The radio simulator has no codeplug support. It answers link, query and code-download messages, but a codeplug upload or download from the tool gets no reply, so that path cannot be exercised without real hardware. The simulator's command line should let us give it a codeplug image to hold and a file to store what is downloaded into it. It should also let us ask it to request a codeplug password, to send 07 25 before answering a codeplug start message, to ask a wrong checksum for a given download pair, and to go silent on a given block. Then both the normal path and the failure paths can be tested.

ParseSimCommandLine collects options through CLI11 into optionals and copies the ones that were given into the RadioConfig. Download faults such as verifyAt go into config.download, and fault rules go into config.faults. RadioConfig is gaining a codeplug member, and a responder registered for message 0x03 will read from it. That responder still has no way to be configured, so this parser has to fill config.codeplug.

I follow the existing pattern. Each new setting other than the 07 25 flag is an optional that is copied into config.codeplug only when the user gives it, so the defaults in the codeplug config stay as they are. The 07 25 flag is a bool, so for it I keep the CLI::Option pointer and copy the value only when count() is above zero. This way a default of true in the config is not overwritten by an absent flag. The password goes through CheckPassword with the option name so that a bad value is reported against --codeplug-password. Its help text says up to 8 digits, and CheckPassword probably enforces that. The bad-checksum pair is limited to the range 0 to 255 and the silent block to 0 to 511, so CLI11 rejects out-of-range input before the responder sees it. I probably need to confirm those ranges match the codeplug layout.

LoadCodeplugImage(config.codeplug) runs on every start, not only when --codeplug is given. That lets it set up a default image when no path is set and read the file when one is, and it belongs next to the other config setup after parsing. I still need to check how it reports a missing or malformed file. Tests should pin down that each option lands in config.codeplug, that leaving out --codeplug-0725 keeps the default, that the range checks reject 256 and 512, and that a bad password is reported under its option name.